Post-processing spends time clearing composition buffers that are about to be overwritten completely. Resolving the composition and each intermediate post-processing pass each clear their target first. Every pixel is then rewritten anyway, so the clear is a wasted pass over a full-size buffer every frame. Those clears should go away without changing the picture.

In Scenes::Resolve the target composition FBO is bound with bind(true), which probably clears it. Then glBlitFramebuffer copies from 0,0 to source.width/source.height into the same rectangle of the target. In RunPostProcessing, a pass that writes to an intermediate composition buffer also binds with bind(true) and then calls DrawQuadOf(source). The two composition buffers share the render size, so the blit covers every target pixel. The quad, as I understand DrawQuadOf, covers the whole buffer with blending off, so nothing from a clear survives. Passing false to bind skips that work and leaves the result the same.

I leave the final pass to the default framebuffer alone. What I still need to confirm is that blending is really off inside DrawQuadOf and that _composition_fbos[0] and [1] are always reshaped together. If they ever differ in size, stale pixels would show at the edges. A test should render a scene with post-processing over several frames and compare the pixels against the result with clearing.